When the program ends, the log has no record of how it ended or how long it ran. Whether it was the exit button, the "exit at once" button, closing the window, or SIGINT/SIGTERM, the log should get one final entry naming the reason and the run time. This makes it possible to tell a deliberate stop from something else.

In the main window today, on_btn_exit_clicked either runs the orderly exit when the dialog is accepted, or falls through to quit_at_once. closeEvent ignores the event and, while exit_state is none, queues a call to the same handler. Nothing records which path was taken. A shared end-reason note, written by whoever asked for the exit, is probably the cleanest way to feed one log entry that start-up writes after the event loop ends. So the window keeps an exit_reason that defaults to the exit button. closeEvent sets it to the window-closed reason before queuing the handler, and I reshape that branch into an early return so the assignment fits. On acceptance I note exit_reason.

The rough path is different. quit_at_once probably never returns to the normal end, so I note the exit-at-once reason and call log_program_end(exit_ok) right there. The signal handler notes SIGINT or SIGTERM, and start-up notes the start time in the banner. Tests should pin the exact entry text for each window path, including the run time of 0:00:00.